Conditional-compilation directives need their logical expressions split into tokens: parentheses, commas, `=`, names, `.TRUE.`/`.FALSE.` and `.NOT.`/`.AND.`/`.OR.`. Without a clear, tested tokenizer, these directives cannot be parsed reliably, and malformed input cannot be reported at the right column.

The directive handling already splits option and control directives. Conditional directives are different because they carry a small expression language, so they need their own token scanner. I intend `hptoken` to take the text pointer by reference. It skips blanks and tabs, consumes one token and reports what it found. For a name, I return its length, so the caller can copy the name from the start of the token. Operators and punctuation get `HT_` codes, which probably have to stay clear of any possible name length. End of text gives `HT_END`. Anything unrecognized gives 0 and leaves the pointer where the bad character stands, so the caller can point at it.

Names are letters, underscore and `$`. A digit ends the name, so `X1` yields a one-character name and then a 0 at the `1`. A dotted word that is not one of the known operators, such as `.XOR.`, also yields 0 rather than being taken as a name. The test should cover leading blanks, a tab between tokens, adjacent operators with no space (`.NOT..AND.`), mixed-character names, and the pointer position after each failure. It should also check the end marker once the text runs out.